INQUADRA VISO frames every head the same way, using the ICAO photo's proportions and placing the crown in its band. Some documents have their own rule. The United States wants a square photo with the head at 50 to 68.75 % of the height and the eye line at 31.25 to 43.75 % below the top. Framing for those documents should follow the chosen document's guide and place the eyes in the middle of their band when the guide gives one. Near a photo edge it should let the eyes shift within that band before asking for more room.

Right now FrameHead takes a HeadSpan of crown, chin and centre. FramingAt sizes the selection so the head fills a share of its height, then sets the top from the crown and a crown share. The search near the edges steps the head share and the crown share by a quarter of their bands, in BandSteps increments, plus a small sideways shift. None of this knows where the eyes are, so a guide that specifies an eye line cannot be honoured. I plan to give HeadSpan an eyeLine and make FramingAt place a general anchor row at a share of the height. When guide.HasEyeBand() is true, FrameHead anchors on the eye line and its band; otherwise it anchors on the crown as before. That keeps ICAO behaviour unchanged and avoids writing a second framing routine. The edge search then steps the anchor share the way it used to step the crown share. FrmMain has to pass the eye line and DocumentHeadGuide() to FrameHead and to CheckFace, and the border colour needs cases for the new eye verdicts.

The test should build a US-style guide and a 600-pixel head whose eyes sit 320 pixels below the crown. It should check that the selection is square, that the head share is the middle of its band, that the eye share is the middle of its band, and that the selection is centred on the head. A second head close to the top edge should still get Enough room. Its wanted eye share should stay within the inner half of the band: at least a quarter in from the top end and below the middle.